The `check` command only applies the rules the login enforces before a session. It stays silent about design mistakes a session would simply play through: a goal, starting amount or band edge outside the labelled scale, labels that do not increase, or a scenario with too few rows for the periods. It also stays silent when the demo experimenter account still has its published password. The check should report these design errors as problems that fail it. It should also warn about the demo account without failing, so experimenters catch both before running participants.

Right now `runCheck` walks each version and calls `config::checkVersion`, which applies the login's rules. It counts a version as unsound if any problem comes back, prints them, and ends with a summary line. A version can pass every login rule and still be unplayable as designed. Examples are a goal of 60 on a 0–50 scale, or a scenario that only covers some of the periods. Nothing reports those. There is also no notice that the demo account is still usable with its public password.

I plan to run the design check, `config::checkDesign`, only when `checkVersion` finds nothing. Design checks read fields that the login rules validate first, so running them on a broken version would probably give noise or misleading findings. The trade-off is that a version with login problems won't show its design problems until those are fixed. I'll make `problems` non-const so the design results can replace it. Design problems then feed the same unsound count and problem count, so the exit status stays 1 for them with no extra code.

The demo account warning goes after the summary line. It compares `AccountPassword(store, config::kDemoUser)` against `config::kDemoPassword` and points to `aquilevel passwd`. It must not touch the exit code. The usage text needs to describe both additions. Tests should pin down several things. The demo folder still exits 0 with the "all sound" line first and the warning second. Each design error, in its own version, yields status 1 and the expected message. The existing test that expected exactly one output line must change to allow the warning.